The letterbox math that maps the design area onto an output of a given pixel size exists twice. The renderer computes scale, offsets and the viewport one way. The headless test image's pixel lookup recomputes the SHOW_ALL fit on its own. Nothing forces the two to agree, so a change to one (rounding, centering, clamping, a new policy) can quietly make test screenshots sample different pixels from the ones the game actually drew. I want one source of truth for where the design area lands, shared by rendering, touch mapping and test pixel sampling.

Right now `SdlRenderer::updateMapping` branches on `policy_`. EXACT_FIT stretches with separate X and Y scales and a full-output viewport. Any other policy uses the min scale and a centered viewport with rounded size, and whole-pixel offsets keep the bars crisp. The results live in five loose members, `scaleX_`, `scaleY_`, `offsetX_`, `offsetY_` and `viewport_`. They feed `pixelToView`, `toOutput`, the clip rect and `clear`. Separately, the headless `pixelIndex` repeats the SHOW_ALL branch with `lround` sizing and integer centering. Then it floors the scaled design point, flips y against the design height and clamps into the shown rect.

The fix is to pull the fit into one small value type, `Letterbox`. It holds the scales and viewport and offers helpers: `fit(designSize, policy, w, h)`, `toView` for touches, `toOutputX`/`toOutputY` for drawing, and `pixelAt` for sampling. I could instead have the headless code ask the live renderer for its mapping. But the headless image is computed from its own width and height, with the design size and policy fixed, so a pure function of those inputs fits better than reaching into renderer state. The renderer's members collapse into a single `letterbox_`, and `viewport()` and `currentClip()` return `letterbox_.viewport`.

Edge cases have to carry over exactly. The renderer guards the design size with a 1.0 minimum, so `fit` needs that too. `pixelAt` must keep the floor-then-clamp behaviour, so a point on the design's right or bottom edge maps to the last shown pixel and not one past it. The y flip must match `toOutputY`. I'll also change `pixelIndex` to return `std::size_t`, computed from the `SDL_Point`, which removes the casts at `colorAt` and `alphaAt`. The `<algorithm>` and `<cmath>` includes in the headless file then go unused.

Tests should pin down a few things: an odd-aspect frame where the bars split unevenly, the clamping of edge design points, EXACT_FIT scales that differ per axis, and a round trip where `pixelAt` of a design point lands inside the rect `toOutput` produces. Existing headless screenshot tests should give identical colors before and after.